When something other than a display error goes wrong during the show, such as running out of memory or failing to start a thread, the exception escapes and the process is terminated abruptly. These failures should end the show the way display errors already do: tear down whatever was built, show an "Error" box that explains the failure, and return 0.

Today `runShow` copies the music file name, runs the steps and plays the show inside a try block. That block catches only `ptc::DynamicError` and calls `report()` on it. A `std::bad_alloc`, a `std::system_error` from thread creation, or anything else thrown is not caught, so it leaves `runShow` and the process terminates with no message. My plan is to move the existing body into an internal `runShowSteps` in the anonymous namespace and leave its display-error handling unchanged. The public `runShow` then wraps that call and catches `std::exception` and `...`. Doing the catch in an outer function, rather than adding handlers inside the same try, means the display objects have already been destroyed by their scope before the box appears. The box text is built with `snprintf` into a fixed buffer as "The show cannot go on: " followed by `what()`, or "unknown failure" for non-standard throws. The `MessageBoxA` call is itself wrapped in a try, because the box could fail as well. In that case I probably rely on the text having gone to standard error first, which needs a check against the platform layer.

The test should pin down several things for failures thrown at different points: the stream creation, the dialog, the console, and `Surface.lock`. In each case `runShow` returns 0, exactly one box appears with the caption "Error", and its text starts with that prefix and contains the exception's text. After the failing call, the only calls logged should be the destructors of whatever already existed, here none for the first three and `~Surface` and `~Console` for `Surface.lock`, followed by the box.